A list view that is filled with a very large number of rows through addItem uses far more memory than the text it shows, and filling it takes longer than it should. Every row currently carries its own string list plus a tag, so each cell costs a separate allocation. Please cut the per-row overhead so that big lists stay lean. Nothing visible should change: cell texts, tags, case-insensitive stable sorting, editing a single cell (including a column past the row's current width), and switching from a function-backed list to stored rows must all behave exactly as they do now.

Today the model keeps a std::vector of ListRow, where each ListRow holds a QStringList of cell texts and a QString tag. append pushes a new ListRow. setText pads the row's list with empty strings up to the column and then assigns. text reads rows_[row].texts.value(column), which yields an empty string for a missing column. tag returns rows_[row].tag. ensureSorted compares two rows' texts with QString::compare case-insensitively inside std::stable_sort, and then builds a reordered vector by moving rows. takeSourceRows copies every row from source_ into rows_ with an empty tag once the list is edited.

The cost comes from that shape. Each row has a list header plus one heap block per non-empty cell, plus the tag. With many rows that overhead dominates the actual characters. The fix is to store all rows in one packed structure, PackedRows, in its own header. It keeps the characters contiguous and the per-row and per-cell bookkeeping small. The model then talks to it only through a narrow interface: append(texts, tag), setText(row, column, value), text(row, column), tag(row), reorder(order), and a size for rowCount.

I prefer this to smaller tweaks inside ListRow, such as reserving capacity or sharing empty strings. Those leave one QStringList per row and do not touch the main cost. text and tag return a lightweight view, not an owned QString, so sorting can compare views directly with compare(..., Qt::CaseInsensitive) and avoid building temporary strings for every comparison. data and tag call toString() only where the model hands a value to Qt. The sort stays a std::stable_sort over the same order vector, and the newRowOf mapping and persistent-index fix-up stay as they are. Only the physical move of rows goes through reorder.

Edge cases have to match the old behaviour. text for a column beyond what the row stored must give an empty view, just as value() did. setText on such a column must widen the row and leave the skipped columns empty. setText that replaces a cell with a longer string has to work even though storage is packed. Whether PackedRows appends the new text and abandons the old bytes, or compacts them, is its own concern, but reads must never see stale data. reorder must move each row's tag along with its texts. The guards in setText, data and tag (negative row, row past rowCount, negative column) stay in the model. takeSourceRows used to reserve; I drop that, and PackedRows can grow on its own. The source rows still get an empty tag.

Other files need changes too. The new header and its implementation must be written and added to the build. I should also check whether anything else in the project referred to ListRow, since that struct goes away. addItem now forwards texts and tag separately instead of building a ListRow.

Tests should pin down several things. Round-tripping texts and tags through addItem, including rows of different widths. A read of a missing column returns empty. Setting a cell several columns past the end pads with empty cells. Repeatedly overwriting a cell with shorter and longer strings reads back correctly. Sorting is case-insensitive and stable for equal keys, in both directions, and tags follow their rows after a sort. Editing a function-backed list materializes all its rows with empty tags and applies the edit.